The stored-input round-trip test stops at the first case that goes wrong. A missing or unexpected typed text, or a report without exactly one format, ends the whole test, so failures in later cases stay hidden until the first is fixed. Every case should run and report its own failure under its reason. The case table should also read more compactly.

Today TypedTextGivesThePatternBack loops over Cases. For each one it uses ASSERT_EQ to check that a typed text exists exactly when c.Typed is non-null, skips the rest of the case with continue when there is none, and otherwise compares the text. It then builds a report and uses ASSERT_EQ again to require exactly one format. Inside a loop, an ASSERT returns from the whole test function, so one bad case hides all the cases after it.

I want non-fatal checks with no branching. I fold presence and text into one EXPECT_EQ by mapping both sides through value_or with a "(none)" placeholder. Then I always call BuildReport, passing an empty string when there is no typed text. Finally, one EXPECT_TRUE accepts either no typed text, or a single format whose pattern equals c.Pattern. Indexing report.Formats[0] is safe because the size check short-circuits first. The message no longer carries report.Refusal, which I accept, though it makes a size failure less descriptive.

BuildReport on an empty string for the nullptr cases is new, and its result is ignored. I still need to check that it handles empty text without trouble. The "(none)" placeholder could only clash if a real typed text were spelled that way, which is implausible for hex floats. Collapsing the table's struct fields onto one line is purely cosmetic.